Two selection behaviours in the designer feel wrong. After starting a new project, nothing is selected, so the user must click the fresh Form_100 before editing it. When a gadget cannot be made (a Web gadget, for example), the selection is dropped entirely. The new form should be selected at once, and a failed drop should leave the form selected.

Today the design-commands tests require SelectedObject to be nullptr both after a new project and after a failed Web gadget drop. That pins down an editor that starts a project with an empty selection and clears it when a gadget fails. The failed-drop test already checks that no record is left, that Counter.Gadget stays at 300 and that Counter.Enum_Web has moved on. Only the selection outcome is wrong for the user.

I am changing the expectations. After a new project, SelectedObject must equal DesignObjects.head(), the only record, which is the new form. After the failed drop, it must still be the form that was passed to Drop. The new-project and drop paths still need a look to confirm what selects the form. The failure branch probably clears the selection along with the half-made record, and it should stop doing that. A clean-state listener now resets SelectedObject before every test, so a non-null selection cannot be left over from an earlier test. The rest of the test continues from a selected form: a second Web drop must still return nullptr, and a Button drop must still work. The tree-click handling moves the same way, selecting a row's record even when nothing was selected before.